The File menu's "Save As" and "Open" entries are visible but greyed out, so captured scope data cannot be saved to disk or loaded back. They should become working commands so users can keep captures and reopen them later.

Right now kPendingControls holds twelve control names, Menu_Open and Menu_Save_As among them. Anything in that list is shown but disabled, so both menu items stay inert no matter what else gets wired up. The save and load code is now ready to go behind these two items. They act on the window and store no setting, so they belong with the other window commands such as Menu_BG_Clr and Menu_Text. I'm adding SaveData and OpenData to the WindowCommand enum and a Command rule for each in the rules table. Then I take both names out of the pending list, which shrinks the array from twelve to ten. The std::array size has to be updated to match. If it isn't, the two leftover slots become null pointers, and the code that walks this list probably doesn't expect that.

I'm leaving the other ten pending items alone. The generator, recorder, calibration, decoder, LC meter and help features still aren't built. The WindowCommandsStoreNothing test should cover Menu_Save_As mapping to SaveData and Menu_Open mapping to OpenData. A check that neither name is still disabled would also help, so they can't be put back on the pending list by accident. The window's dispatch for the new enum values still needs a look, so each one reaches the real save or open code.